The sound player and the picture loader carry helpers that nothing uses any more. These are the hook that starts audio after a window's first paint, and the one-shot picture loader that sits beside the lazy picture type. They drag widget and event dependencies into the audio code and clutter the headers. Remove this dead surface so the audio and picture APIs show only what is actually used.

SoundPlayer::startAfterFirstFrame takes a QWidget and, if the player has not started, creates a FirstFrameStart helper. That helper installs itself as an event filter on the window. On the first Paint event it removes itself and queues a zero-delay singleShot that calls start(). It is the only reason the sound file includes QWidget and QEvent, and the header forward-declares QWidget. Callers probably now call start() directly at a moment of their own choosing, so the method and its helper class are dead. Likewise, loadPicture is a thin free function that wraps PictureFiles::find(...).read(). LazyPicture already covers that path, including the 2x preference. I'll delete all of it rather than keep compatibility shims, because unused public entry points invite misuse and keep extra includes alive.

Other things have to change too. The QWidget forward declaration and the QEvent and QWidget includes go away. QTimer stays, because other code in the file still uses it. The LazyPicture comment refers to loadPicture, so it has to stand on its own. I'll fold in the "prefer 2x when scale > 1" note and say the result is the same either way. I still need to grep for any remaining callers of startAfterFirstFrame or loadPicture, including tests, before deleting. There is no new behaviour to test. The build itself, plus the existing start() and LazyPicture tests, should pin this down.